The link's operations reach the serial component through a global pointer that each owner has to assign and clear by hand. The main window and every test fixture must remember to do it, or the link ends up with a null or dangling component. The link should find the live component on its own.

Today the Transmit fixture assigns MSComm1 = &comm in SetUp and nulls it in TearDown. Form1 does the same, and its destructor guards against clearing a pointer that someone else has replaced. Nothing ties the pointer to the component's lifetime, so any owner that forgets leaves the link pointing at nothing or at a freed object. I am making the component track itself. SerialComm records itself as current on construction and clears that on destruction if it is still current. MSComm1() then probably just returns SerialComm::current(). The fixtures lose their pointer bookkeeping, and Form1's destructor becomes the default.

The awkward case is the test where no component exists. A fixture's comm always lives, so I need another way to empty the link. Building and then destroying a throwaway SerialComm inside a block does it: the temporary becomes current, and its destructor resets current to null. The fixture's comm is not restored, which is exactly the "none" state I want. The test should assert that MSComm1() is null first, then check that SendCommand writes nothing to the fake line.